The monitor's test scripts can move, click and right-click the mouse and pick menu items, but they cannot turn the mouse wheel or press keys. That leaves scrolling and keyboard navigation of the lists untested, even though users depend on both. Scripts should be able to turn the wheel a given number of notches (negative for up) at a window point. They should also be able to press a named key such as Down, Space or PageDown on the focused control. Both should arrive as real input, the way pointer commands already do.

Right now the script header lists pointer, menu, screenshot, hit and similar commands, and the command kinds have no wheel or key. The runner's target interface also has nothing to deliver such input. I'll add two kinds to TScriptCommand. Wheel reuses X, Y and Index for the notch count. Key reuses Name for the key name and Index for the virtual key, plus a new KeyChar field for the character the key types, 0 for none, since Space, Enter and Tab type characters and arrow keys don't. The target gets TurnWheel and PressKey as pure virtuals, so every implementation, the fake test target included, must override them.

The parser stays strict. The wheel notch count is bounded on both sides, which needs the number helper to accept a minimum. Key names match case-sensitively against a fixed table, so "key down" is rejected. Wheel and key count as window commands in Step, so the loop runs before the next command, like pointer input. The tests should pin down the parsed fields for a few keys, the ±1001 notch and wrong-arity rejections, and that the runner forwards each call in order, one per turn.